The rule for where the "[generale]" section ends is written out twice, once in the line-file walker and once in Form1's general-section reader. Both copies must agree, and keeping them in step by hand is fragile. One shared definition is wanted, next to the section marker and the skip mark.

Today two source files each have their own private `ends_general_section`. The line-file walker's copy sits beside `walk_line_file`. Form1's copy sits in an anonymous namespace above `read_general_phase`. Both find the first character that is not a blank or tab. Both return true when the field contains "[" and "]" and that first character is not '-'. A field like "-[x]" is therefore passed over, which fits the skip mark being "-". The logic matches, but nothing ties the two copies together. I will move one definition into the keywords header, where `kGeneralSection` and `kSkipMark` already live, as an inline function. It will take `std::string_view`, so existing `std::string` arguments still convert. Then I delete both local copies.

I am not making it a member of either caller, because both need it and the header already holds the shared keyword rules. The `contains` it uses is already defined earlier in that header. I should check that nothing else defines the same name, so there is no clash. Tests should cover "[a]", "  -[a]", an empty field, an all-blank field, and a field with only one bracket.